The start-up header still describes the sequence as "steps 1 to 17" and keeps a running-total field in the start-up state that no longer belongs there. The step count is going stale as the sequence changes. The header should describe the start-up by what it covers, not by a fixed count, and carry only the state the sequence really uses, so readers are not misled.

The header calls the sequence "steps 1 to 17", and the comment on RunStartup repeats "Steps 1 to 17 with both guards". A numbered range in prose goes stale whenever a step is added, split or moved. It also tells a reader nothing about what the function does. I'll drop the count from the file comment. For RunStartup I'll say what it spans instead: from the archive's header to the install folder. I'll also spell out the two guards, a failure shown to the user and an error reported. The return contract stays as it is: nullopt to hand over to the wizard, otherwise an exit code.

StartupState carries RunningTotal, the payload OrigSize met while verifying. That total probably now lives with the verification code itself rather than in the shared state. I'll remove the field here and realign GroupKinds' comment. Every use of state.RunningTotal in the implementation files, including the Windows one, has to go or move, and the build will catch any I miss. Nothing in behaviour should change. The existing start-up tests should still pass, with any assertion on RunningTotal rewritten against wherever the total now lives.